The runner reads frames from many local client connections on one event loop, and nothing bounds what those readers hold. Many clients can each send most of a very large frame and hold back the last byte, and the process then keeps all of those partial frames in memory at once. A single fast huge frame also keeps one poll on the loop for a long time, and a large control message is parsed as JSON right on the loop. The limit should be shared across all connections. Small requests must keep flowing, and every frame the protocol allows must still get through.

Right now a `FrameReader` grows its `ByteQueue` until `decode_frame` has a whole frame, and nothing else decides that. A large frame's bytes are kept as they arrive, with no cap shared between connections. After such a frame is consumed the buffer keeps its capacity, because `ByteQueue` can only reserve or reallocate upward. Each poll drains the transport as long as it has bytes, so a peer that is always readable holds the loop. Control payloads are decoded inline whatever their size.

My plan is a process-wide `FrameBudget` that copies share through one mutex-guarded state. A reader peeks the length prefix. If the whole frame, header included, is above `kUnbudgetedFrame`, the reader must get a `Grant` for that full size before it reads past the header. If the grant fails, the reader records the size it is blocked on, returns Pending, and `wait_readable` parks until the budget could fit it. I take the full size up front instead of taking bytes piece by piece. Piecemeal reservation would let two half-arrived frames deadlock, each waiting on bytes the other holds. With the full size reserved, a frame that has been admitted can always finish.

`Grant` gives its share back in `reset` and in its destructor, and it wakes every waiter, since any of them may fit now. So a reader that goes away returns its share. `fits` lets a request through when `held == 0`, so a frame larger than the whole limit still passes when it is alone. `wait_for` only waits and reserves nothing, which means a woken reader tries `try_take` again and can lose the race. That is fine because it just waits again. I also add `ByteQueue::shrink` so that the next poll after a large frame, with no grant held and capacity above twice `kUnbudgetedFrame`, hands back capacity beyond what the buffered bytes need. Polls are capped at `kReadSlice` so a huge frame is read in slices. A control payload above `kInlineDecode` comes back as the new `Undecoded` kind, which is a view into the buffer. `take_frame` and `read_frame` parse it on the blocking pool. Readers with no budget behave as they do now.

Edge cases. A zero length or one above `kMaxFrameLength` is left to `decode_frame`, so it is rejected as before and no budget is taken for it. A frame that is already granted must not take a second grant on later polls. The blocked reader must not read past the header it already has, otherwise its buffer grows anyway. Small frames on other connections have to go on passing while the budget is full.

Beyond the reader code, the header gains the constants, the budget class, `shrink`, and the new poll kind. Anything that switches over `FramePoll::Kind` probably needs a look. The runner has to create one budget and give it to each connection's reader. The `Undecoded` view is only valid until the next read, so callers must not keep it. A benchmark of poll latency on an endlessly readable transport, with and without the budget, shows the effect of slicing.

The tests should pin these points. With a 1 MiB limit and two 600 KiB frames each short one byte, the first reader takes exactly the whole frame size and buffers one slice per poll. The second reads nothing more, keeps its capacity at or below `kUnbudgetedFrame`, and its `wait_readable` stays pending. Meanwhile a small hello frame decodes. When the first frame gets its last byte, held drops to zero, the waiter wakes, the second takes its share, and the first reader's buffer shrinks on its next poll. A second test covers a reader whose destruction gives its share back, followed by a 2 MiB frame passing alone. A third covers a large hello yielding `Undecoded` from `poll_frame`, being parsed by `read_frame`, and a following bye coming through `take_frame`.